After the main window is closed while a server operation is still running, a deferred scan can still start and message boxes can still pop up with no window behind them. Once the window is gone, nothing further should run or appear, and a newly opened main window should work normally again.

Right now `runDeferred` only checks whether a scan is deferred and whether `ServerOperation::busy()`. When the main window closes in the middle of an operation, the operation keeps going until it finishes. When it does, the deferred scan runs through `g_runner`, and it targets a window that no longer exists. The modal prompter wrapper also keeps passing information, questions, error reports and beeps on to the current prompter. I want one process-wide "given up" state that the window sets when it closes. `abandonAll` sets it and also clears `g_deferred`, so a scan that is already pending gets dropped rather than just postponed. `runDeferred` then refuses to run while the state is set, and `resume` clears it when a new main window is created.

The prompter wrapper has to check `abandoned()` before it creates `BoxShown`, so the box counter never moves. Questions should answer false, because that is the cautious default for an operation that is unwinding. The operation itself still needs to check `abandoned()` at its next step and drop its session without sending QUIT; that part is probably in the operation code. Tests should cover three things: after `abandonAll`, leaving the last box or operation does not call the runner, and no prompter is reached; `question` returns false; after `resume`, deferral works as it did before.